When a running conversion is stopped, the application's display name changes to "FerroquillConvert Stop" and stays that way after the run has finished. The title should show the stop only while the run is winding down, and then go back to whatever it was before. A test should confirm both states.

Right now StopRun asks the execute controller to stop and then sets the application display name to "FerroquillConvert Stop". Nothing ever sets it back, so AfterRun, which only clears the running state and refreshes the item map, leaves the stop title in place. To fix this I remember the title in an optional member before overwriting it, and only when nothing is held yet, so that a second Stop click doesn't record "Stop" as the title to go back to. In AfterRun I restore it with std::exchange, which also clears the member for the next run. That needs the utility header. Keeping it optional rather than saving the title on every run start means runs that are never stopped don't touch the title at all.

In the stop-during-a-long-run test I take the display name before the run, read it again right after clicking stop inside DuringTheRun, then check that this reading ends with "Stop" and that once the run is over the name equals the saved one. The test uses QGuiApplication, so that include is needed there.